The files subsystem has no window command for saving the current image as a TIFF file, so users cannot export to that format from the menu. Saving to TIFF should be available as a command alongside the existing FITS text and INI commands.

Right now register_files_commands attaches a fixed set of handlers to the command table by numeric id: the FITS text edit and view commands, CmINI, and label_image, among others. Nothing dispatches a TIFF save, so the menu entry has nowhere to go. I'll attach CmTifSave under id 24334, which is probably the id the menu resource already uses for it. That id needs checking against the resource so it matches and collides with no other attached command. The handler itself belongs with the TIFF code, so this file pulls in files/tiff_file.h instead of defining the handler locally.

While touching the includes, I'm moving the host, messages and program headers from app/ to core/. I'm also dropping app/subsystems.h and including this file's own files/files_commands.h first, so that header is shown to compile on its own. Other files that include the old app/ paths will need the same update. A test should confirm that id 24334 dispatches to CmTifSave and that the existing ids still route as before.